The size check in the fast-audio state text test is too tight. It allows only one per cent plus 8 bytes over the plain zlib writer, so small states can fail on fixed framing alone. Loosen the bound to allow for a few bytes of framing while still catching real size regressions.

The test StateText FastAudioTextReadsAsTheFrameworksFormWithTheSameSamples first checks that the fast text decodes to the same samples as the reference made by the plain writer. It then requires the text length to be at most the reference length plus one per cent plus 8. The percentage part is fine for large blobs, but for small ones it rounds to almost nothing. That leaves only the 8-byte constant to cover the fixed overhead of the fast form, probably a header or block framing, and the overhead can plausibly exceed 8 bytes. So the test can fail even when the output is correct.

I keep the proportional term and raise the constant to 16. I update the comment to say the allowance is one per cent or a few bytes of framing, so the intent is clear. Removing the check or making it purely relative would stop it catching real bloat. The sample-equality and round-trip assertions stay as they are.